The struct that tells a placed walk how to run is called `WalkSpec`, and its uses are called `spec`. That name is vague. Next to the other "spec" vocabulary in the project, it reads like a format or layer specification rather than a per-walk set of choices: member order, how top references compose, whether boxes draw, and which layer to keep. I want it renamed throughout, with the same meaning and no change in behaviour, so that readers of the walkers, the plot writer and the tests can tell at a glance what they are holding.

Today `WalkSpec` carries `members`, `composeTopRefs`, `boxes` and an optional `layer`. It goes by const reference into `walkPlaced`, `walkPlacedSref`, `walkPlacedAref`, into the reference `place` walk in this file, and into the `Walks::place` function pointer. In this file the `Placer` class keeps it as `spec_`. `top` reads `spec_.boxes` and `spec_.composeTopRefs`, the array loop reads `spec_.members` to pick between lattice-then-placement and own-then-parent composition, and the referenced-cell switch reads `spec_.boxes` again. None of this is wrong. The problem is only the name, so I am renaming the type to `WalkPlan` and the member and parameters to `plan_` and `plan`.

I could add a `WalkPlan` alias and keep `WalkSpec` for a while. That would leave two names for one thing across a small, self-contained set of callers, so I prefer a clean rename. Nothing outside the project probably depends on the old name, though that still needs a check before I drop it. A pure rename lets the compiler find every use I miss.

Besides this file, the same rename has to go through several places. The struct definition and the three walk declarations in the header change, and so does the `Walks` function-pointer signature, which must match this file's `place` exactly. The fast `Placer` and its `onLayer`/`skip` helpers change too, along with the `place` declaration and its comment in the test-support header. The plot writer's `plotSpec` builder becomes `plotPlan`, and its file comment mentions `WalkSpec::layer`. Finally the unit tests build a `qm::WalkSpec{}` or a local `spec`. Comments that say "the spec's" become "the plan's".

The checks here are mainly that everything still compiles and the outputs do not change. The existing placed-walk tests compare element strings for a default plan and for layer filters 2 and 7, and they should pass untouched apart from the name. Any comparison of the fast walk against this reference walk should also keep agreeing, since both still read the same fields as before.